There is no way to find a name table by name across many files. A user who remembers a table's name has to browse folder by folder and read through each file's columns. The main window should offer a Find window. It should open with Ctrl+F or from the file and folder lists' menus, and the folder list should be able to add the shown folder and everything below it to a searchable catalogue. Picking a result should show that file with the matching table slot selected.

Today the main window's options hold only the settings path. The window can open a path as the user would pick it through OpenPath, but it has no notion of a catalogue, of searching, or of a second window. The list boxes' context menus only offer copy choices. A selection in a column can't be set from outside either, because the columns have no ItemIndex setter. So a search result has nowhere to land.

I keep the catalogue itself out of the form. The options carry a factory function, openCatalogue, and findStatePath, the path where the Find window keeps its size. The window is made lazily on first use and stored in a unique_ptr, which needs a forward declaration of FindWindow. That way main decides which catalogue to use, and tests can inject one. If nothing is given, the Find window reports that there is no catalogue.

ShowFoundName reuses OpenPath and then selects the slot in column `system`. The edge case is a file the current mask hides. OpenPath raises Error then, and I rethrow it with a message naming the mask, so the user sees why. I leave the mask unchanged. Slot is one-based and converted to the list index. A system outside 0 to 3 just skips the selection.

Other pieces follow from this. I need menu commands on the lists, a window-wide shortcut, BringToFront, and an OnClosed hook so the Find window goes away with the main one. The Find window must also work during an export. I expose Exporting() and Finder() so it and the tests can query state.

Tests should pin down:
- Ctrl+F opens the window, and a second press reuses it.
- A found name selects the right row.
- A path hidden by the mask gives the mask message.